Frequency table writers don't respect a table the user has marked read-only. A run asked to rebuild it (flag G) still replaces it, even though the owner meant to keep that table, and root is no exception. The command then reports success.

Separately, when a writer is killed mid-write, its hidden new file stays in the voice bank folder forever.

Wanted: a read-only table is kept. The writer reports that it could not write it, and resampler and warbler fail with a message naming the table. Leftovers from killed writers are cleared by the next table written in that folder, but never a file a live writer still holds.

Today write_frq builds the table bytes, creates an AtomicFile for FrqTableName(samplePath, ".frq"), and returns whether Write and Commit both succeed. The new file is written beside the target and renamed over it. Rename only asks for write access to the folder, not to the target, so a table set to 0444 is replaced as if it were writable. A permission check through access would not help either, because root passes it. The refusal has to look at the target's write bits directly, and I want it inside AtomicFile so every writer built on it behaves the same. The resampler also ignores what load_or_build_freq_table returns, so even a refused write would end in a normal run. It needs to print "frq write error." followed by the table name, remove the output, and return -1. Warbler takes the same flag and probably needs the same handling; I still need to look at its path.

The leftover comes from mkstemp. The new file is named with a dot, the target name, a dot, and six random characters, and it stays behind when its writer dies. I could delete such files by age, but age cannot tell a slow writer from a dead one. The writer holds a flock on its file, and the kernel drops that lock at death, so the test is whether I can take the lock without blocking. That makes a reliable sign of abandonment. Doing the sweep in write_frq, for the folder of the table about to be written, keeps it cheap and local. The folder is everything up to the last slash, or the current folder when there is none.

The sweep must be narrow. It should match only a leading dot, a dot before exactly six alphanumeric characters, and a target that ends in the given ending; that ending probably matches case-insensitively, so ".FRQ" counts. Temporaries of other kinds, such as a wav being written, must stay. So must plain hidden files like ".hidden.frq" and names whose random part contains other characters. Opening with O_NOFOLLOW and O_NONBLOCK keeps the sweep away from links and fifos.

In this file's tests, the read-only case writes "kept" and chmods it 0444. write_frq must return false with the content unchanged. Each program run with "GN" must exit 255, which is probably the -1 seen as an exit status, and its output must name the table.

For the leftover case, I fork a child that opens an AtomicFile, writes, and SIGKILLs itself. The parent keeps its own AtomicFile open and locked. Two hidden files exist before write_frq runs, and after it only the one starting with ".c_wav.frq." remains.